On Linux, start-up and the connections match the program's files by case-insensitive name and take whichever spelling they see first. Several spellings of one file, such as INDDATA.MDB beside inddata.mdb, can then be confused, and one of them can be compacted over or deleted. The wanted behaviour: the lower-case file wins, and a single other spelling still counts. Where it is unclear which file is meant, start-up stops with error 58 naming the files and changes none of them. Files under other spellings are otherwise left untouched.

Today detail::findFileNoCase returns the exact path if it is a file. Otherwise it returns the first directory entry whose folded name matches. Start-up decides presence by lower-casing platform::ListFile. CompactDatabase refuses a destination when any case-variant of it exists. So an INDDATA.TMP left by a user blocks or confuses compaction, and two spellings of the database are silently reduced to one. I am moving the lookup into the engine namespace as FindFile and declaring it in this header. It prefers the lower-case spelling, because that is what the program writes. Otherwise it takes the single folded match, and it raises 58 through raiseSpellings when there are several matches and none in lower case. CompactDatabase checks only the exact destination.

I also need OpensWhole, which opens a file and reads every page without raising. Start-up uses it to refuse to delete a whole inddata.tmp that sits beside a database spelt differently, because that copy may be the real database left behind by an interrupted start. requireFile and OpenDatabases switch to FindFile. Tests should pin down four things: other spellings kept byte for byte, a lone spelling used, stray copies deleted, and stops at log numbers 894 and 895 naming both files.